Saving a project can quietly produce a file that reads back differently: a ";" in a .csv text, a point labelled "#" in a .dat file, or a line break in any text. A line break in the project's file name also breaks the settings file. Saving should refuse with a clear error and leave the files untouched.

Today ZapsatProjekt writes the point and connection texts as they are. OveritNazevProjektu only refuses names that code page 1250 cannot hold. But ";" separates fields in the table format. A point label of exactly "#" ends the point records in the line format. A line break splits a record in either format. None of these is caught, so the saved file reads back as a different project. The settings file keeps one setting per line, so a project directory with a line break shifts every line after it. Its comment is also wrong to say the project name goes in there: only the directory does. I don't invent an escape syntax, because neither format seems to have a quoting rule a reader would understand.

So I check every text before writing and throw Chyba naming the file, the table row and the text. The check must run before the temporary file is created, so nothing is written. The rules differ by format. A ";" is fine in .dat. A "#" is fine in .csv, and in .dat it only matters as a whole point label, not in connection texts. The message suggests the other format where that would help. OveritNazevProjektu also refuses line breaks. I'll update both header comments. Tests should cover each rejected case and the allowed cross-format cases, and check that the existing target file is unchanged after a refusal.